Cancelling a file load should leave the window as it was before. Right now, if the user opens a file from another directory and cancels while it loads, the browsed directory has already moved: its listing and position have changed and its settings have been read. Later stepping through files then runs in the wrong directory. After a cancel, the window should still browse the directory it was browsing before, with the same listing and position.

Today DirectoryNavigator::Enter sets CurrentDir to the file's path and calls List, which runs Execute on the single TSearchFiles member, resets ListingCount and, when the file is found, ListingIndex. Nothing of the old place survives. The window calls EnterDirectoryOf, which reads the directory's settings file, before LoadFile. So a cancelled load leaves the new directory in place. I want Enter to hand back what it leaves: the old directory, index, count and the old listing object. Return then restores all of that. I keep the old listing instead of re-listing on Return, because the directory's contents may have changed since. Re-reading would give a different count and position from the ones the user was stepping through. Keeping it by value would mean copying TSearchFiles. Holding it in a unique_ptr lets Enter swap a fresh listing in cheaply. Enter still configures the fresh one with DispFile, the same way the constructor does.

A Place that Enter did not produce, such as a default-constructed one inside the window's kept state, has a null listing. Return must do nothing in that case. Listing() and the other readers now go through the pointer. On the window side, the kept state carries the Place. NewFileINput and OpenFilesTogether put it back only when the load is cancelled. In the multi-file case that applies only when nothing was loaded yet. A test should open a file in one directory and then cancel a load from another. It should check that CurrentDir, ListingIndex, ListingCount and ShownName match what they were before the cancelled load.